Trimming spaces from a piece of text is written out by hand in more than one place. The settings reader trims the element service address inline, and the catalog number list parser has its own private helper. They should share one helper that trims spaces only, so the behaviour stays consistent.

Today ReadSettingsFile converts the line after kSettingsLineCount from Latin‑1 and finds the first and last non‑space characters. It assigns that substring to elementServiceUrl only when a non‑space character exists. ReadCatalogNumberList does the same job with an anonymous-namespace Trimmed over string_view. I want both to call a single numtext::Trim from core/number_text.h. It must strip only ' ' at both ends and leave inner characters alone, like the code it replaces. Tabs stay untouched, as before. Trim probably returns a view into the temporary that Latin1ToUtf8 returns. Copying it into the std::string within the same expression keeps that safe.

There is one edge case. A line made only of spaces used to leave elementServiceUrl untouched. Now it becomes empty. I still need to check whether the field gets a default earlier in this function. If it does, this change would wipe that default. A missing line still leaves the field alone, because the size check stays.

Tests should cover:
- leading and trailing spaces are stripped from the address;
- spaces inside the address are kept;
- a blank line gives the agreed result;
- catalog lists like " 25544 , 20580" still parse.